Several report tests each repeat the same seven-line sequence: save the report into an in-memory buffer, then load it back. The copies can drift apart, and they clutter the tests. I want one shared way to do this round trip through the template writer and reader, used by every test.

Right now the Fixture's reload() in this file sets up a QBuffer, opens it for writing, calls report.SaveToStream, and copies out the QByteArray. It then wraps those bytes in a second QBuffer opened for reading and asserts that report.LoadFromStream(in, true) succeeds. At least two other test files have the same block, except that the Template struct's prepare() returns false where the others assert: the metafile picture test and a Template struct's prepare(). I am moving it into a shared test header with a save step that returns the bytes and a load step that takes the report and the bytes and returns success. Then each call site becomes one line, and a test can also hold the bytes between the two steps if it wants.

The load step has to keep passing true to LoadFromStream, as every copy does now. The save step returns nothing on failure, the same as the current code, which never checks SaveToStream. In reload(), ASSERT_TRUE stays, and page is still re-fetched after the load. The existing tests that use reload() are the check that the behaviour has not changed.